Switching the file list between large icons, small icons, list and details should lay out names for the mode just chosen, in one pass. Today the model is reset before the icon view is reconfigured, so the names are fitted against the previous mode and then fitted a second time. Mode switches should fit names once, against the new settings, without stale or duplicated layout work.

Today `SetMode` calls `m_model.SetDetailsMode` first. That reset fits the names, but it runs while `m_icons` still has the old view mode, flow and icon size. For the non-details modes the function then reconfigures the view, sets the resize mode, calls `FitNames()` again and shows `m_icons`. For details it switches to `m_table` and returns early. So every icon or list switch fits twice, and the first fit measures the wrong mode.

I will configure `m_icons` first, and only for non-details modes. Then I call `SetDetailsMode` so that its reset does the single fit against the new settings, and finally pick the current widget with one expression. Wrapping must still be set after `setViewMode`, because changing the view mode resets it. I will add a comment saying so. The explicit `setResizeMode(QListView::Adjust)` no longer needs to run on every switch, but I must check that it is set once where `m_icons` is built. I also need to confirm that the model reset really triggers the fit in every mode. A test should switch among all four modes and check that the fitted width matches the active icon size, and that wrapping stays on after each switch.